There is no way to find out which keys the program answers to. The stage is also always full screen, with no way to get an ordinary window on the desktop. Keyboard and screen-reader users need F1 to list the keys over any window, and F11 to switch full screen on and off.

Right now Host::runProgramKey only handles Ctrl combinations for zoom. Stage::present always shows full screen, and fitScreen keeps forcing the screen's geometry. The list of keys depends on the program, so Host should not hard-code it. I am giving Host a setKeysHelp that stores a vector of KeyHelp in m_keysHelp, and the Program fills it once at startup. F1 then builds a fresh KeysHelp with that list at the current m_zoom. It is parented to the stage and handed a callback that puts the keyboard back on the window in front. F11 flips a full-screen flag on the stage. The stage has to remember the choice, stop fitScreen from resizing a normal window, and treat the window manager's own state change as an F11.

Both keys are handled only when no modifier is held. While the list is open, focusFront must leave the keyboard with it. The accessibility tree should list it first and treat it as a dialog. A test should pin down several things. F1 gives the list the focus and it includes known rows. Escape, F1 or a click closes it and the focus returns to where it was. F11 toggles fullScreen both ways.